The INI reader differs from the Windows profile-string functions on several edge lines. It cuts a header name at the first "]" instead of the last. It lists sections with empty names. It treats lines without "=" as keys, and it lets embedded NULs through. Lists built from real files can therefore disagree with what the products themselves see. The header comment should also state these rules.

Right now ParseLine trims blanks with its own TrimBlanks. It takes a header name up to the first "]", and when a line has no "]" it takes the rest of the line. Any other non-comment line becomes a key, with an empty value if there is no "=". Unquote drops one pair of quotes and cuts the value to 2047 UTF-16 units. None of that matches Windows for names like "[a]b]". It also differs for "[]", for bare words, and for NUL bytes. The whole-text walker in the test helper copies the same logic, so the two would agree on the wrong answers.

I want one set of line rules that both the reader and the walker call. That shared code handles trimming, UpToNul and IniValue, so they cannot drift apart. A header now needs a "]" and runs to the last one. An empty name stays a header, so that it still ends the section above it, but it is never listed. A line with no "=" is skipped. IniValue may need to build the value, so ParseLine gets a scratch string, and HeaderNameAt and SectionAt have to supply one. Tests should cover "[a]b]", "[  ]" followed by keys, "[" with no close, bare words, NUL inside keys, and quoted values over the limit.